Several sources in the measurement-file and stress-table code no longer match the project's clang-format style, so reformatting any of them produces unrelated noise. Bring them back in line with the formatter without changing behaviour. Also, the buffer size reserved when building measurement lines is computed in `int`. It should be computed in the byte array's own size type, so a very large row range cannot overflow.

Most of this is layout. The declaration and definition of `writeMeasurementFile` wrap after the second parameter, where the column limit allows three. The list in `appendQuestionText` packs several strings per line. The related test and stress-table files have similar drift, including include order and how `QTest::newRow` chains and a ternary wrap. I want the formatter's exact output, applied consistently to header, source and tests, so later edits stay clean. None of these edits may change behaviour: the join in `appendQuestionText` keeps the same elements in the same order, and the signature stays identical.

The one real edit is in `measurementLines`. Today `(lastRow - firstRow + 1) * 16` is evaluated in `int` and only then handed to `reserve`, which takes `qsizetype`. A row span above `INT_MAX / 16` would overflow before the conversion. Casting the whole product afterwards would not help, so I widen the row count to `qsizetype` first. That makes the multiplication happen at the wider type, which probably also quiets a narrowing warning. The existing `lastRow >= firstRow` guard still keeps the count positive. Existing tests for line forms, round trips and failed writes should pin down that nothing observable moves.